The benchmark wrappers BM_VanDerPol, BM_CircularCycle and BM_Brusselator are each crammed onto one line with the body inline, which breaks from the project's usual brace-on-new-line style. They should be reformatted to match that convention so the file reads consistently and formatter checks stay quiet.

Right now each of the three benchmark functions is a one-liner. The braces and a single call to Run, with the two vector-field expressions and the starting x and y values, all sit on the signature line. That is the only thing wrong with them. They forward the same arguments, for example "1-4*x+x^2*y", "3*x-x^2*y", 1, 3 for the Brusselator, and I am not changing any of those. I also considered a macro or a table of systems to remove the repetition. That would be more than a style fix, so I am leaving the structure alone and only moving each opening brace to its own line with the body indented beneath it.

None of this changes behaviour. The BENCHMARK registrations with kMillisecond units stay as they are, and so does Run itself. Other files may get the same treatment, but they do not depend on this one. A test only needs to confirm that the file builds and that the three benchmarks still register and run under their current names.